Text fields can't cope with display-style layouts. Give a field a layer border and a big bold monospaced font, and a long number, say a 64-bit minimum, spills over the border and gets clipped. Instead it should shrink onto one line and keep clear of every drawn border while still honouring left, right and centre alignment. Separately, when the desktop uses a dark theme, fields and borderless buttons on a fixed light panel draw the theme's near-white text, which is unreadable there. The default text colour should switch to dark only when needed and otherwise stay as it is.

Today TextField::draw sets the font straight from toQFont on the field's font at the widget's logical DPI. It takes the pen from the palette's Text colour unless a foreground colour was set, and it insets the text by kTextInset plus one point when the field is bordered or bezeled. Nothing looks at how wide the string actually is, so a long string at 28 points simply runs into the edges. The inset also ignores a border drawn by the field's backing layer, so even text that "fits" can sit under a 2-point layer border.

For fitting, I'll first compute the room: the field's rect less the inset on the left and right, and the one-point drawn border and the layer's borderWidth (clamped at zero) on every side. Then I'll pick the largest point size at which the string fits on one line. Measuring only horizontalAdvance is not enough, because a bold digit's ink can reach past its advance or start left of the origin. So the extent will be the union of the advance and tightBoundingRect, with the font's line height as the vertical size. Empty text, or text that already fits, keeps its font untouched. Otherwise, since width scales nearly linearly with size, a proportional guess gets close. A bisection down to a hundredth of a point, with 0.5 as the floor, then settles hinting steps. I prefer this over eliding, because the point of a display field is to show the whole number. I also prefer it over wrapping, since the field draws with Qt::TextSingleLine. The stored string must not change, only how it is drawn.

For colour, the fix is not to hard-code black. The field should ask for a readable version of the palette colour given what lies behind it. That background is its own fill when it draws one, and otherwise whatever an ancestor layer paints. A dark-theme light text on a light panel should become dark. A dark desktop colour that already reads well should stay. With no fixed panel, the desktop colour on the desktop's own background stays too. Borderless buttons have the same problem, so their title colour needs the same treatment. That part of Button and the painter-side helper still need a look to make sure they share one rule.

Edge cases: an empty string must draw nothing. A string that fits must render at full size, not be nudged smaller by the ink-extent measure. Alignment must still be applied to the shrunk text inside the reduced room. A negative layer border width should not widen the room.

The fitting test builds a 200 × 40 field with a 2-point layer border, a drawn border, a filled background and a 28-point bold monospaced font. It looks at ink inside a rect inset by 3 pixels. For "8888" in each alignment, the ink stays off the edges and is at least 18 pixels high. For forty eights, and for "-9223372036854775808", it is under 16 high but still spans at least 80% of the room. Left, right and centre placement are checked within a few pixels. The empty case leaves no ink, and for every other case stringValue is unchanged.

The colour test swaps QApplication's palette for each case and draws solid full-block glyphs in a field and a borderless button on a panel. It compares the red and blue channels to the expected colour within 2, then restores the original palette so later tests aren't affected.